When a sheet window's drawing step fails, a later Print command should neither write a PDF nor mark the window as printed. It should show the existing "possible printing problems" message once. Nothing pins this behaviour down today, so it could break without anyone noticing.

The existing test already covers the case where a failing step is reported once and the sheet is still drawn. It does not cover what Print does afterwards. I build a unit that fails to draw: Combo2 at 0, TwoTier at 1, PosRec at 200, in a OnePage SheetWindow. I clear the prompt's recorded messages after construction so that only messages raised by the print are counted. Then I print through PrintToPdf to "failed-sheet.pdf".

The test should pin down four things. Printed() stays false. Exactly one prompt is shown. Its text begins with "Возможны проблемы с печатью! 9 ", which I check as a prefix with rfind at position 0 because the rest of the message may vary. And the PDF file does not exist. ASSERT_EQ on the message count keeps the test from reading past the end of an empty prompt list. Whether the print path already refuses in this case still needs a look. If it does not, the print code has to be guarded as well.